When the curvelet transform processes all scales together and cannot get memory for its per-scale block buffers, it fails through an uncaught allocation exception instead of stopping cleanly. It should exit with a clear error message like the program's other fatal errors, so users see what went wrong.

In transform_scales_together, for each scale s I work out size as rid_block_nbr() times block_size() squared, and when MadeBlocksSize[s] differs I reallocate MadeBlocks[s] with a plain new float[size]. For large images this buffer can be big. If the allocation fails, std::bad_alloc is thrown, probably from inside an OpenMP-driven path where an escaping exception terminates the program with no useful message. The rest of the code reports fatal conditions through fatal_exitf, so I want this failure to go the same way.

Wrapping the allocation in try/catch would work, but a nothrow new followed by a null check is shorter and reads like the other checks. That needs the <new> header. The buffer is left uninitialized on purpose: only the blocks actually made get written, and only those get read. I note this in a comment so nobody adds a zero-fill later. MadeBlocksSize[s] must only be updated after the check succeeds, and it is. A test would force a failed allocation and check that the program exits with the error message rather than aborting.